The tokenizer source does not follow the project's formatting style. It has a one-line function body in `isDigit`, and several case labels stacked on one line in the `tokenize` switch. It should be reformatted to match the rest of the codebase so diffs and reviews stay clean. Behaviour must not change.

Right now `isDigit` is written with its body on the same line as the signature. In `tokenize`, the punctuation labels for '{', '}', ',' and ';' share one line, and so do the whitespace labels for space, tab and newline. That is probably what the formatter configuration rejects, since it wants short functions expanded and one case label per line. I'll apply exactly that layout by hand, or more likely by running the formatter, rather than rewriting the switch or folding the character checks into a lookup helper. Either of those would change structure in a change that should be purely cosmetic.

Fall-through grouping stays the same: each group still reaches the same `emitWord` call and `tooLong` reset. The brace, comma and semicolon tokens are built as before. No logic changes. The existing tokenizer tests should pass untouched, and no new test is needed beyond confirming identical token output.